When placing a text mark in the drawing view, Chinese (or any other IME-composed) text cannot be entered. The view only takes characters from plain key presses, so committed input-method text never arrives. Text marks should accept IME text just as they accept typed characters.

Right now the view widget sends characters to the view only from keyPressEvent. It takes the first character of the event's text, skipping it when Control is held, and passes it to view_->OnChar. An input method commits its composed text through input-method events, not key presses. The widget also never enables Qt::WA_InputMethodEnabled, so the IME probably never engages over it. That means a text mark cannot get Chinese text.

I don't want the IME active over the drawing view all the time, because then ordinary command keys could get swallowed by composition. So WorkspaceUi gets a virtual AllowTextInput(bool) that does nothing by default. The engine can switch it on while a text mark is taking text and off afterwards. The widget overrides it to set the attribute and tell QGuiApplication::inputMethod() to update ImEnabled. It also overrides inputMethodEvent and feeds each QChar of commitString() to OnChar, so existing character handling stays unchanged. I ignore preedit text and accept the event. Non-BMP characters would arrive as surrogate halves, and that probably still needs a look. The RecordingUi test double records the flag. A test should check that the flag turns on for a text mark and that a QInputMethodEvent's commit string ends up in the mark.